When SQLite reports SQLITE_LOCKED, the storage failure mapping gives it no class, so users get a generic error where a lock held elsewhere should read as "busy". The wanted outcome is that a table held by another statement is treated as busy, and that the message verb fits what was being attempted.

Today storageFailureOfDatabase maps SQLITE_BUSY to StorageFailure::busy, but SQLITE_LOCKED is not among the codes that reach busy. SQLITE_LOCKED is the same situation one level down: another statement or shared-cache connection holds the table. It should sit beside SQLITE_BUSY as a fall-through case, and it needs no class of its own. The enum comment on busy should also name SQLITE_LOCKED. In the wording code, any non-damaged failure reached with no verb gets "Couldn't read" when reads, and "Couldn't save" otherwise. A disk with no room or a read-only disk refuses a change, so "Couldn't save" suits those whatever the attempt. But temporarySpaceFull and busy fail whatever was being done, so a read that meets them should say "Couldn't read". Only those two classes follow the attempt.

The table test in TEST(StorageFailure, EachCauseSQLiteReportsHasOneClass) needs a row pinning failure(SQLITE_LOCKED) to busy. It would also be worth checking that extended codes such as SQLITE_LOCKED_SHAREDCACHE reduce to the primary code before the switch. I haven't confirmed that here.